The QueryEditing test fixture builds its own three-row test database, opens a key-ordered query on table T, and reads the names back by hand. Other dataset and data-aware control tests need the same open table. That setup should be shared instead of copied into each suite, while the editing tests keep checking the same things.

Today the QueryEditing fixture keeps its own TestDatabase and a TQuery on its file. In SetUp it adds rows "a", "b" and "c", sets the SQL to select from T in ID order, and opens the query. NamesInFile runs a group_concat over the names in ID order. The other suites that need an opened table would have to repeat all of this. So I am moving the whole arrangement into the shared test header as a small OpenTable holder. Its constructor takes the names, builds the database, and opens the query. It also carries NamesInFile.

In the fixture I keep the member names db and query as references into the table, and NamesInFile forwards to it, so the test bodies stay unchanged. Member order matters: table is declared first, so it is built before the references bind to it. Inside OpenTable, db is declared before query, so db.File() is valid when the query is constructed. The header now needs the query include. The existing editing tests, which should pass unchanged, are what pin this down.